Synchronising the notes store needs more than the fixed operations the store offers. It has to open its own connection to the store file and read reminders out of query results. That connection must behave like every other one: the same lock wait, and the same open hook that tests use to simulate a full disk. Today the only way in is the store's private transaction runner, and the code that turns message rows into reminders is locked inside a single method. Sync code cannot reuse either, so it would end up duplicating them.

Right now `NoteStore::run` does everything in one template. It opens the database with `SqliteDatabase::open(filePath().toUtf8())` and applies `setLockWait` when `lockWaitMs > 0`. It calls `onOpen` if one is set, then runs the work, either directly or inside a transaction. Outside the class there is no way to get a connection set up that way. `reminders()` also decodes rows inline: it takes the rowid, iday, iTime and message, parses the date and time, and fills in `unreadable` when the day or, failing that, the time does not parse.

I'll split the opening step out of `run` into a public `connect(int lockWaitMs = 0)` that returns `StoreResult<SqliteDatabase>`. `run` calls it and keeps converting an open failure into its own `Out` type. Callers of `run` keep the same opening steps and error type. The alternative is to make `run` public, but that hands out a template that assumes all work happens inside one call of the work it is given. Sync needs a connection it controls. Copying the open sequence into the sync code would risk it skipping `onOpen`, and then full-disk tests would not cover sync.

The row decoding moves into a free function `NoteRows::reminders(SqliteRows&)`, next to `notes` and `firstNote`, and `NoteStore::reminders()` shrinks to running the query and handing over the rows. The behaviour has to stay exactly the same. When the day is unreadable, the time is not parsed and the reason names the date. When only the time fails, the reason names the time. Invalid values become default `QDate`/`QTime`. Tests should check that `connect` applies the lock wait and calls `onOpen`, that an open failure comes back as an error, and that `reminders()` still reports unreadable day and time text as before.